The generator tests keep a private copy of a "read a whole file as bytes" helper, and other test files carry near-identical copies of it. The run with NoAsignar turned off also spells out the program's full notice text, so the generator test must be edited by hand whenever that notice changes, even though the program's own tests already own that wording. The usage-error checks are four repeated lines, and a failure does not say which command line was wrong. I want the tests to share one file reader, to stop restating the notice, and to report the failing arguments.

In this test file, `leeBytes` opens a path with `std::ifstream` in binary mode and drains it through `std::istreambuf_iterator`. It is the only reason the file includes `<fstream>` and `<iterator>`. The same idea exists elsewhere: the bin-records test has its own `Temporal::lee` built the same way. The shared support header `tests/support/BinPrueba.h` is where the byte-building helpers are being gathered (`Bytes`, `Le16`, `Le32`, the element builder). A `LeeFichero` reader there is the natural single home. I replace every `leeBytes` call with `prueba::LeeFichero` and pull it in with a `using` next to `TempDir`. I still need to confirm that it returns the file's bytes as a `std::string`, untouched. The comparisons in `LaHojaTieneLoQueDiceEsperado` and the determinism test compare sizes and contents directly, so any text-mode translation would break them.

Once `leeBytes` is gone, the two standard includes look unused. I still need to check that nothing else in the file uses an ifstream before I drop them. `leeJson` goes through `QFile`, so it is unaffected.

In `SinNoAsignarYOpciones`, the test asserts that the first `correlate` message and the second `adaptacion` message in `esperado.json` equal a hard-coded copy of the "No existe la tabla NoAsignar…" notice, with its `\r` and the awkward line split. That string is the program's wording. The generator only predicts it, and the end-to-end tests already compare the generator's prediction against what the program actually prints. The catalogue tests are where the notice's own text belongs. Keeping a third copy here adds nothing but another place to edit. So I drop the assertions and leave a short comment explaining where the notice is checked. I keep the part that matters to this test: the sheet built without NoAsignar, walked with `recorreBin` against its database, yields the counters `esperado.json` claims.

For the usage errors, I fold the repeated `EXPECT_EQ(generador(...), 2)` lines into a loop over the argument strings and stream each one into the failure message. That way a regression names the exact command line. The braced list needs care. Two entries are already `std::string` from concatenation with `dir.path`, but the bare `"--elementos 5"` is a `const char*`. Wrapping the first entry in `std::string(...)` makes the list deduce as `std::initializer_list<std::string>`. The loop covers a missing `--salida`, an `mdb` format without a template, and a negative element count. I am also leaving the `--desconocida` (unknown option) case out of this list. I still need to check whether argument parsing is exercised elsewhere, and if it is not, that case should go back in.

The rest of the test stays as it is. A run that would overwrite an existing sheet without `--reemplaza` exits 1 and leaves `n/hoja.bin` byte-for-byte as before. With `--reemplaza` it exits 0 and the bytes differ. An `mdb` run pointing at a missing template exits 1. These comparisons now go through `LeeFichero`, so the shared reader has to behave identically on a file that is unchanged between reads.

This is not a behaviour change in the generator, so it needs no new tests. What has to hold afterwards is that every existing assertion still passes with the shared reader. That covers the determinism of seed 3 against seed 3, and the difference between seeds 3 and 4. The usage loop must still fail loudly, with the arguments shown, if any of those invocations stops returning 2.